Translating the selection or the clipboard from the global shortcut reads the text synchronously. On X11 another program owns the selection and must hand it over. If that owner is slow, or sends megabytes in pieces, the whole program freezes while it waits. If the owner never answers, for example because it is stopped, the user is left with nothing useful to go on. The program should stay responsive while the text arrives. An owner that never answers should be reported in the popup as "The selection's owner did not answer." rather than hanging or showing an empty result.

Today popUpReading takes a plain function pointer, either SelectionText::selection or SelectionText::clipboard, and calls it directly. It does this either right away or, where the selection is readable only with focus, once the popup becomes active or activationWaitMs passes. That call returns a QString, so nothing else happens until the owner's transfer is done. Meanwhile the event loop does not turn, the popup does not repaint, and a silent owner stalls the caller for however long the underlying read blocks. The cause is the synchronous read interface itself, so the fix belongs there. The read needs to become asynchronous: a source enum plus a callback that receives a result carrying the text and an ownerSilent flag.

I considered keeping the function pointer and moving the blocking call to a worker thread. Clipboard access in Qt belongs on the GUI thread, though, so the read should run as an asynchronous operation with its context object set to this and a continuation. That also brings in a second waiting window. The existing m_readings ticket only guarded the wait for activation. Now the read itself can end after the popup was closed or a newer request came. So readNow checks the activation ticket, takes a fresh one (mine) for the read, and the callback drops its result unless mine is still current. After that it bumps the counter so later stale callbacks are ignored. I am moving the ticket creation up before the readableOnlyWithFocus branch, so the immediate path is guarded as well. The focus and timer paths now wrap readNow in readOnce, which schedules the wait object for deletion first; readNow itself needs no wait object.

On ownerSilent I pass an empty text with the new message so popUpWith reports it without sending anything to translate. A normal empty result still uses whenEmpty. The header has to include the SelectionText header for the Source type, and the declaration and comment change to say the program goes on while the owner hands the text over.

A test under Xvfb with xclip should pin this down. It should cover an answering owner on primary and on clipboard, and a multi-megabyte selection that arrives in pieces and ends in the too-long failure. It should cover an owner stopped with SIGSTOP, which must show the "did not answer" message within three seconds, and the case where this program owns the selection. In every case the test should time the gaps between regular timer ticks so that a stalled event loop shows up.